The test comparing saved configuration across languages, savesAreTheSameInEveryLanguage, no longer exercises the lamp output settings. Closing "Sortie des lampes" without changing anything now writes nothing to [Port]. The test should make a real change there, so the comparison covers the lamp output section again.

Right now the test opens "Sortie des lampes" and clicks Command1 straight away. It then waits for p.reglages->sortieDesLampes() to go false, checks that no message boxes appeared, and records the config file for each language. The lamp output dialog (OLA) now writes to [Port] only when something has actually changed. An untouched validation therefore leaves that section out of the file. Both languages would still match, but the test would no longer prove that the [Port] part is language-independent.

The fix is to keep a handle on the opened widget and check the Option1[1] radio button before clicking Command1. That makes the save a real change, the same way the Options dialog is already handled through Check1. A short comment should say why the toggle is there. I am choosing a deliberate change rather than loosening the dialog's write-only-on-change rule, because that rule is the intended behaviour. The mode editor test has a similar issue with per-run folder paths, so I will normalise those paths there.